When the editor's "?" or a sent application's PDF is opened and the desktop cannot open the document, nothing happens and the user gets no clue why. The user should get a warning in Spanish that includes the file's path, so they can open it by hand.

Right now AbrirEnEditor builds the TFPrincipal, sets the request type and opens the file. Nothing wires how the editor opens a document, so a failed shell "open" has nowhere to report. I want a single helper in this header that takes the path and an opener callable. It calls the opener with QUrl::fromLocalFile(ruta). When that returns false, it shows "No se ha podido abrir el documento. Puede abrirlo a mano:" followed by the native-separator path as a warning, and it reports whether the document opened.

I inject the opener as a std::function rather than calling QDesktopServices::openUrl inside. That way a test can make it fail without a real desktop. AbrirEnEditor then sets ServiciosEditor::abrirDocumento to call the helper with QDesktopServices::openUrl. The test should check that the URL requested is the local-file URL of the path. It should also check that success shows no message and that failure shows exactly one message with the path. The test path uses forward slashes with spaces, so on Unix the native-separator form matches it.